The rules for which file names the recordings list accepts cannot be tested on their own. Today the only way to exercise them is to fill a real folder with files and scan it. I want these name rules callable on their own, so tests can check them directly against plain strings.

Right now the name rules sit in a NameFilter struct inside the anonymous namespace. Its Accepts method checks three things. The name must end in .AVI or .MP4, in any case. When kindCode is not empty, the field at KindPosition of length KindLength must match it when upper-cased. When dateText is set, the name must start with it. ScanFolder calls this before the statx, so telemetry files never get a stat. Because everything is internal, the only way to reach it is through ListRecordings and a real directory.

I'll turn the rules into a free function that takes the name, the kind code and the optional date text, and declare it in the header. I'm not making the struct public, because a plain function is easier to call from tests. ScanFolder and ListRecordings will pass the kind code and date text straight through, and the comment about skipping the stat moves to the call site. The header needs <optional>. Tests should cover: lower-case extensions; other extensions rejected; an empty kind code accepting any kind; a wrong kind rejected; a date mismatch rejected; and a missing date accepting any date.